Cursors in the waveform view keep their positions as plain ints. That is fine for a capture's sample indices, but a dump's ticks can run past the int range, so cursors there overflow or get cut off. Cursor positions should hold 64-bit values from end to end. Then cursors, their names and the measurements between them stay correct on long dumps as well as on captures.

In the model, cursors are an int list. getCurPos returns QList<int>, cursors() returns (name, int) pairs, and addCurPos, removeCurPos, moveCurPos, nextCurPos, cursorName and cursorNamed all take or return int. The view's data position and ruler are already qint64. A dump position that goes past int can't become a cursor without losing bits. The cursor panel also has to cast to qint64 before subtracting two cursors. I'll widen the whole cursor API to qint64 rather than clamp the values or keep a separate tick list, because the positions already live in qint64 and one type means no conversions at the call sites. The panel's difference then needs no cast, and its tables and time text can speak in ticks for a dump.

Qt compares the list type exactly, so every test that writes QList<int> or QList<QPair<QString, int>> against getCurPos() or cursors() has to switch to qint64. In this view test that means the click case, the "Add Cursor" menu case and the Ctrl+M case. The model tests need the same change. The tests should keep pinning what they check today: cursors are placed where expected, the data position is unchanged, there is still one cursor per sample, and adding one counts as an edit. A test with a position beyond int range would be worth adding too.